Every lookup in the SQLite connection's prepared-statement cache hashes the entire SQL text. These statements often run to hundreds of bytes, and there are only a handful of distinct ones per connection, so hashing all of it on every execution is wasted work on a hot path. Lookups should get cheaper while the cache keeps returning the correct prepared statement for each text, including for texts that differ only slightly.

StatementCache keeps its entries in a std::list<Entry> and indexes them with an unordered_map keyed by std::string_view. It uses the default string_view hash, which reads every byte of the statement text on each lookup. That cost grows with the text, while the number of cached statements stays small. So a hash that reads only part of the text should separate them almost as well. A collision only costs a full key comparison, which the map already does, and it never returns a wrong statement. Rather than reworking the cache, or caching a hash on the caller's side, which would touch callers, I plug a custom hasher into the existing map as its third template argument. It seeds with the length, mixes in one 8-byte word every 64 bytes plus the last 8 bytes, multiplies by a golden-ratio constant, and folds the high half down at the end.

The edge cases are in the reads. A word near the end must not run past the text, so each memcpy copies at most the bytes that remain. An empty text mixes nothing and hashes to its length. A text of 8 bytes or fewer gets only the single word at offset 0, because the extra tail read is skipped unless the size is above 8. Texts of equal length that differ only in bytes the hash never reads will collide, which is correct but slower. A test should prepare two such statements and confirm each lookup returns its own distinct statement. It should also cover empty and very short texts.